The point-of-sale screen decides which ledgers are customers by scanning their names for accounting words. A supplier or cash ledger with an ordinary name therefore shows up as a customer. A real customer whose name happens to contain "tax" or "bank" disappears. Credit sales also carry no ledger for the chosen customer.

Customers should be exactly the contacts in the debtors' group. A credit sale to a named customer the server knows should be owed on that customer's own ledger. Walk-in customers, name-only customers and unknown customers fall back to the receivables control account.

Today customerLedgers keeps every ledger whose name lacks words such as "bank", "vat" or "cash account". That is a guess from names, and it misclassifies in both directions. The fix is to ask PosLookup::isCustomerLedger, which now checks group membership in "Sundry Debtors" and excludes the receivables control ledger. I'm not extending the word list, because no list of words can tell a supplier from a customer.

With a real notion of a customer, I can resolve a sale's customer name to a ledger id. The new ledgerIdFor returns nothing for an empty name or the walk-in customer. Otherwise it takes the first customer ledger with that exact name. It returns an id only if the id is an integer. A string id, or any match that isn't usable, yields none rather than searching for a later match. This stops a duplicate name from silently picking some other ledger.

A quick customer saved without a server id gets `nowMs` as its id. That is a value the server never issued, so the sale must not post to it. savedRecord therefore marks such records "local": true. It also now sets group_name to the debtors' group, so the appended record counts as a customer under the new rule.

Tests should cover these cases:
- walk-in and empty names give none
- a supplier with the same name is skipped
- a local quick customer gives none
- a server-id record gives its id
- string ids give none
- savedRecord sets group_name always and local only without a server id

Callers that post credit sales probably still need to use ledgerIdFor.